Calibration values read from a file come back out misaligned when the experiment-values block is written. The file stores magnification and then the scales of cameras 1 to 4. On output, camera scales and magnification should land in their own slots so a read-then-write round trip keeps them intact.

Today the reader copies the five stored floats straight into `ExperimentValues`, in file order. That puts magnification at index 0 and the four camera scales at 1 to 4. `ExperimentValuesBlock` assumes a different layout. It treats `ev[0..3]` as the scales of cameras 1 to 4, falling back to `Calibration[k]`, and it takes magnification from `ev[4]`. As a result, the written block shifts every camera scale by one and writes camera 4's scale as magnification.

I will fix the in-memory layout at read time instead of reshuffling the writer's loop. The writer's pairing of `ev[k]` with `Calibration[k]` suggests other code probably indexes camera scales the same way, so the reader should put the cameras at 0 to 3 and magnification in its own named slot. In the writer I will use named indices, `kCameraScale4` and `kExperimentMagnification`, instead of bare 3 and 4. I also need to confirm those constants resolve to 3 and 4, so the condition that picks magnification stays keyed on the same slot as now. Separately, the loop index becomes `std::size_t` to match array indexing.

Other users of `ExperimentValues` still need a look for the old ordering. A test should read five distinct values, build the block, and check that `block[0]` holds magnification and `block[1..4]` hold the scales of cameras 1 to 4. It should also check that negative values fall back to `Calibration` and `Magnification`.